Analysing a large chart collection can take a long time, and today the caller cannot see how far the reading has got or stop it early. The collection analysis should report files read as it goes and stop promptly when asked, like the position search.

Right now AnalyzeCollection gives each worker its own tAnalyzeResult, has ScanStoredCharts count every chart into it, and adds the parts up at the end. The shared scanner is gaining an optional tScanControl pointer. It lets a caller read Done as files are taken and set Cancel so the workers stop before their next batch. PositionSearch is taking that pointer and passing it through, and the analysis should do the same so one UI path can drive both. I'm not going to add a separate progress callback or a cancel check inside the counting lambda: the scanner already checks between batches, and counting per chart needs no extra check.

So I add a tScanControl* parameter that defaults to nullptr in the header, which keeps existing callers unchanged, and hand it straight to ScanStoredCharts. On cancel, total holds only the parts counted so far. That's a partial result the caller has to treat as such, since it can't be told apart from a full one by its contents. A test should check that a null control gives the same counts as before, that Done reaches files.size() on a full run, and that Cancel set before the call leaves the result empty.